Callers of service stop and start can only ask a yes/no "refused for good?", and they get that by parsing the error text. A busy or pending service looks the same as a request that was never sent. They need a clear three-way answer (nothing refused, worth waiting, hopeless) from the Windows error number itself, so that the run, the recovery and the Firebird window all follow one rule.

Today TServiceRec carries only Error, a display string like "... NtSvc.Start(False): System Error. Code: 1058.", and T_Service::RequestRefused recovers the number by matching the request prefixes and parsing the text through platform::OsErrorCode. That is fragile: a message that is cut short or carries an extra digit changes the verdict. The only answer it gives is a bool, so "the service is on its way" (1056, 1061) cannot be told apart from "nothing was refused". I'll add an int ErrorCode next to Error in the record, with 0 as the default.

ErrorCode is set where a request is refused or the name is not found, from ToWinError of the error_code. It stays 0 when the manager's list could not be read, because Error already says so and no request went out. It has to survive the polling in WaitFor, which rebuilds the record on each pass. Next to the record I'll put a three-valued enum for the verdict. Tests should pin down each code's class, including 3 and 123, and that an unread-list Error with code 0 gives srNone.